Starting the program with a replay script (ZENTORA_PAD) must now also have a storage root, or startup fails. The StatusAndHelp test fixture sets up a trace and a pad but no root, so its setup no longer succeeds. The fixture needs a root so these status and help tests run again.

The StatusAndHelp fixture writes a one-line pad file, sets ZENTORA_TRACE and ZENTORA_PAD, and expects plat::Init(1, argv) to return -1. Init is getting a new guard: when ZENTORA_PAD is non-empty and no storage root is set, it prints a message and returns 2 before it opens anything. The reason is that a script presses buttons that nobody watches, and under the machine's real "/" it would copy, move and delete files there. With only trace and pad set, the fixture's ASSERT_EQ would see 2 instead of -1.

I could change Init to accept pad-only runs in tests, but that would defeat the guard. The smaller fix is to set ZENTORA_ROOT to run_.root in SetUp. In TearDown I unset it beside the other two variables, before the Init call there turns tracing off, so later tests do not inherit a root. The test should still pin down -1 from Init with all three variables set.